The exam screen and the practice screen each carry their own copies of the same helpers. Each loads the face pictures from the program's pic folder and stops the program if one is missing. Each builds its on-screen buttons the same way, flips the "答案/返回" answer panel, and looks up a question's stem, including the parent stem for composite questions. Several screens also open the music settings dialog with the same two lines. These copies have started to drift apart. The exam screen should share one implementation of each with the other screens, and behave exactly as it does now.

Today TFrmExam defines its own LoadPicture in an anonymous helper. The constructor loads five bitmaps with it (orvoup, orvodw, orvoyes, orvono, orvoover) and loops over them. If any is null, it shows "无法提取资源文件！" and calls EndProgramNow. The practice engine has the same LoadPicture plus a FailOnMissingPictures helper. I am moving both into the program-control source as ProgramPicture and RequirePictures, next to EndProgramNow. The exam constructor then shrinks to five loads and one check. The order stays the same: every picture is loaded first and then checked, so the same error appears for the first missing file.

addButton builds a QPushButton here and in the practice engine with the same object name, accessible name, pointing-hand cursor and NoFocus policy. The focus policy matters because keys have to reach the screen itself. A shared MakeScreenButton next to MakeCounterDisplay keeps that in one place. addButton still places the button with the exam's own layout, because normal and compact geometry belong to each screen.

The answer-panel toggle is the subtle part. ShowQuestion closes the panel at once when the button reads "返回". toggleAnswerPanel either slides the panel in and sets "返回", or slides it out and sets "答案". The practice screen does the same with its own button lookup. I am moving both into QuestionView as toggleAnswerPanel and shutAnswerPanel, each taking a QAbstractButton so either screen's button fits. The view already owns closePanelNow, slideInPanel and slideOutPanel, so keeping the label logic beside them seems natural. Passing the AnswerPanel in means building it before the toggle runs, even when the panel is about to close. AnswerPanelOf reads answers_ and a text field of Cn1Query_exam, so I need to check that building it on every click has no side effect. The verdict colour now comes from panel.right, not from comparing the two answer strings, so AnswerPanelOf probably has to set that field. I should confirm it does.

For ShowStem, the exam screen runs its own query on cn1query_nr and shows "找不到该试题！" when the result is empty. The composite branch (ids containing '-') queries tab_title by the first 16 characters and is the same code the practice screen has, so it goes into a free ShowQuestionStem beside QuestionView. I keep the exam's lookup and its try/catch here. I hoist `own` out of the try and return after the error dialog, so a failed lookup never reaches the shared call. The shared function catches its own exceptions and shows the same "无法打开试题！" text, so the user sees the same message from either failure.

showSettings becomes ShowMusicSettings(dm_, this). The check, input and subject screens have the identical TFrmConfig Music-mode plus ModalResponder::exec pair, so they switch too. I need to look at where ShowMusicSettings lives and make sure its responder tag is still "screen"/"music" with the config title.

Tests should pin down several things. A missing face picture must still end the program with the same dialog. Buttons must keep NoFocus and their accessible names. Moving to another question must reset "返回" to "答案" and close the panel at once. Repeated toggling must alternate the label and slide direction. A dashed id must show the composite stem, and one without a dash the plain stem. The music settings dialog must still open modally in music mode.